PNG items in an alpha image list do not all come out at the list's own size. In the system list, a PNG of another size goes in through its icon at its own size. GetBitmap32 resamples such an item, but items only one pixel wide or high are beyond what the filter can take. Any odd-sized item also breaks the strips the system list is built from, so a large stored list of mixed sizes is added piecemeal. Every PNG item, down to a single pixel, should reach the list's size the same way in the system list, in drawing and in GetBitmap32.

Today there are three places that decode a PNG item, and each handles size differently. AddToStdList loads the TPNGGraphic and hands it straight to PngToIcon, so the icon, and whatever the system list makes of it, starts from the PNG's own size. AddToStrip refuses any PNG whose width or height differs from width_ and height_, so those items drop out of the strip and are added one at a time. GetBitmap32 is the only one that scales: it uses ResampleBitmap with filter 6 when the size is wrong and then forces pf32bit with FixMissingAlpha. Nothing guards that call against a picture only one pixel wide or high.

I want a single private routine, ListSizedPicture, that turns an item into a TBitmap at the list's size, and all three callers should use it. If the PNG already matches, it just takes the picture over and returns. If both sides are at least 2, it resamples with the same filter GetBitmap32 uses now. A picture with a side of 1, such as a single pixel or a 3 x 1 line, is too small for the filter, so I stretch it with StretchAlphaBitmap and spread it over the cell. An empty PNG takes neither branch. After scaling, anything not in pf32bit gets converted and FixMissingAlpha. Sharing this one routine is better than scaling inside each caller, because the system list and GetBitmap32 then cannot disagree about what an item looks like.

With the routine in place, AddToStdList passes the scaled bitmap to PngToIcon. AddToStrip builds its colour and mask from the scaled picture. It keeps the width and height check, so a picture that still fails to come out at the list's size, such as an empty one, falls back to the one-by-one path. In practice nearly every PNG now fits a strip, so a stored list of thousands of small items should be added in far fewer calls, though I have not measured it. The comment in GenerateStdList needs rewording: PNG items go in strips at the list's size, and icons still go one by one, in order. GetBitmap32 shrinks to filling a local bitmap and assigning it to the caller's. Non-PNG items keep their existing TIcon path.

I need to check that PngToIcon and IconPictures accept a TBitmap where they used to get a TPNGGraphic. I also need to confirm that TakePicture leaves the picture in a form GetBitmap32's Assign handles as before.

The existing Add test's comment should now say the 32-pixel item is scaled to the list's size. The new test should write thousands of 4-pixel items and swap in a 1 x 1, a 3 x 1 and a 32 x 32 item among them. It then reads the stream back and checks that all kItems arrive. For the early, late and odd-sized items, GetBitmap32 should give a 16 x 16 picture with the right colour and near-full alpha at its centre. DoDraw onto a white page should cover both the centre and the far corner, which shows that the smallest items really fill the cell.